Today VEK locates the OpenSees solver only beside its own program and then along the PATH. Users also need to point at a particular solver, either on the vek-cli command line or through the OPENSEES environment variable. The wanted order is: the solver given explicitly, then $OPENSEES, then VEK's own folder, then the PATH. A bad explicit choice should be reported, not silently skipped. When nothing is found, the message should say that OPENSEES named a file that is not executable.

The current FindSolver(programFolder, pathVariable) checks VEK's folder and then each non-empty, absolute PATH entry. It records those folders in SolverSearch so that SolverNotFoundMessage can list them. I am adding an overload that takes an optional given path and the OPENSEES value in front of that search. An explicitly given solver that fails IsSolverFile throws VekError rather than falling through, because the user asked for exactly that file. A bad $OPENSEES, though, only falls back, since an environment variable is a weaker hint. I remember the tried variable in a new Variable field so the not-found message can explain it. Both given and variable paths are made absolute, because the solver runs in the script's folder. An empty variable counts as unset.

The test in this file has to pin down the whole order. The given solver beats the variable, and the variable beats the program folder. A non-executable variable falls back to the file beside VEK, and a non-executable given path throws. Once the beside file is removed, the search finds nothing and the message contains the "OPENSEES names ... which is not an executable file." sentence. Folder names with spaces keep quoting honest. The GUI test's environment helper probably also needs to clear OPENSEES so that the existing PATH tests stay deterministic.